When a conversion stops because of a problem with the source, the user does not get a message they can act on. Such problems include a missing folder, a table without the required fields, an unreadable or damaged file, or a wrong table order. These errors should reach the user as the program's own error message, shown with the error icon. They should not be treated like an internal failure.

Right now RichiediCartella and RichiediCampi throw a plain TarivoxError with Didascalia::Errore and, for the fields check, a Luogo pointing at the table and, when only one field is missing, at that field. Nothing in the exception says the message is the program's own, meant for the user as is. So the place that shows it probably can't tell it apart from an unexpected failure. TarivoxError can be marked with Proprio(flags), and it exposes Resa() and Flags(). I'll chain .Proprio(mb::ICONERROR) on both throws, keeping the caption and Luogo as they are, and include Platform/messagesink.h for the mb constants.

The same marking belongs at every source-related throw in the readers and platform code. That covers the table Throw helper, xls detail::Fail, TextFileReader's read errors, and the checks in the Telecom, Venezia, Ferrara and other readers. Where an error is caught and rethrown with more text, as in ApriTabella, the new exception must copy the marking when the original was Proprio. Likewise, Workbook::FromBytes should add the location through ConLuogo rather than build a new error and lose it. Tests should check that a missing folder or a missing field gives a TarivoxError whose Resa() is Forma::Proprio and whose Flags() carry ICONERROR. They should also check that the Luogo and the message text are unchanged.